Forms sized to cover the screen come out too big. The reported screen size is the whole available area and takes no account of the window manager's title bar and borders, so the framed window runs past the screen edge. It should fit. The test suite's figures must stay stable whatever frames the platform reports.

Today real_seams().screen_size returns the primary screen's availableGeometry().size(), or 1024×768 when there is no screen. A form sized to that fills the area with its client rect, and the window manager then adds its frame outside it, so the outer window overflows. I plan to shrink the size by the frame margins of a visible top-level window that already reports a non-null frame. Before any window is shown there is no frame to measure, so the size stays the full area. I prefer this to a hard-coded margin because frames differ between platforms and themes.

The catch is the test helper strict_seams. It takes real_seams() and only overrides the modal and error paths, noting that screen size asks nobody. Once screen_size depends on which windows happen to be shown, test figures would shift with the platform's frames. So strict_seams needs its own screen_size that returns the full availableGeometry size, and its comment must now say that only the printer look-up asks nobody. One test should pin down the real behaviour: with a dialog shown and exposed, screen_size equals the available area shrunk by that dialog's frameMargins. After the dialog is hidden it equals the full area again. The test should fail loudly if the platform reports no frame at all.